When a glyph run's clusters do not pair one character with one glyph (one character drawn with two glyphs, two characters with two glyphs together, or text left over after the last glyph), the PDF text layer gives the cluster's text to no single glyph. Extractors that read glyph by glyph, such as MuPDF, which ignores ActualText, then lose or garble those characters. Every run should read back exactly as the markup's UnicodeString, whichever extractor is used.

Right now ReadGlyphRun gives each glyph its own text only when its cluster has exactly one glyph. Any glyph in a multi-glyph cluster gets an empty string. glyphByGlyph goes false as soon as a cluster has several glyphs or no characters, or text is left after the last glyph. For right-to-left runs it reverses the whole cluster's characters before handing them out. That is why the text-layer test checks MuPDF only on the runs marked glyphWise: "café" with (1:2), "abcd" with (2:2), the emoji and the Arabic run all fail glyph-by-glyph extraction.

My plan is to share a cluster's characters over its glyphs. Glyph g takes character g, the last glyph takes everything left, and glyphs past the characters stay empty, so a 1:2 cluster gives "é" then nothing. I'll clamp the start with min against own.size() so a short cluster doesn't overrun. In RTL I reverse each glyph's own piece rather than the whole cluster, so the per-glyph order still suits poppler. I'll also record rightToLeft on the run. Text past the last glyph gets appended to that glyph. glyphByGlyph then turns false only when there is no glyph at all, or when the run is RTL, because that appended tail isn't reversed into place.

This means one glyph can carry different text in different places, as in "abcd", where the first glyph stands for "a" here and "b" elsewhere. The font side probably has to give such a glyph extra codes, likely through a CIDToGIDMap, and that needs checking. The test should drop glyphWise and require MuPDF to match every run. It should also check with compare that the lines using the extra codes still draw the same glyphs as the XPS.